After a command like "pan", the terminal's state line can report the container before the sidebar slide has finished. On a busy machine, or with a long animation, the slide's completion runs after the fixed pause. Settling should wait until running animations actually end, however late they finish.

Today Terminal::settle runs the main loop for a fixed 250 ms. It then loops until the top view controller's web view is no longer loading. The comment assumes animations end within their duration, so that pause was meant to cover them. That breaks when an animation lasts longer than the pause, such as a 0.6 s reveal slide. It also breaks when the completion timer fires late. In both cases settle returns early and the "container:" line shows the old state. Raising the fixed pause would only move the threshold. What settle needs is a real signal from HeadlessToolkit for whether any animation is still running.

So HeadlessToolkit needs to keep a count of animations in flight. It goes up in animate. It goes down only after the completion has run, or when a queue drops the finish block without running it. If the count went down before the completion, a completion that starts the next animation would leave a moment with nothing in flight. settle could return in that gap. settle's runUntil predicate should return false while the count is above zero, before it checks the web view. The 250 ms pause stays for delayed work that is not an animation. A test should set the reveal controller's animation duration to 0.6, run "pan -200", and expect "container: sidebar open".